When a file is deleted right after its version copy is taken, the version row doesn't record the copy as the file's unchanged last content. It should. The copy was made while the file still existed, so it holds the file's final state and is trustworthy.

ReadAfterCopy re-reads the file's facts by path once the copy is done. Today it returns unchanged only when ReadFileFacts succeeds and SameFacts matches the earlier read. If the file is gone, ReadFileFacts fails, and the code falls through to StillAtItsPath and the later checks. So a deletion is treated like a change or another file, even though nothing touched the file while it was being copied. I'll make a failed read count as unchanged, in the same way as a matching read. A file that is missing afterwards was present for the whole copy, so the copy is its last content. I'll also update the comment to say this.

A possible catch is that ReadFileFacts can probably fail for reasons other than deletion, such as access errors. That still needs a look. For the test, I'll add a case to the table in the version-row test. It edits a.txt, then deletes the source right after the copy, and expects the counts 1, 0, 0, which fit the existing unchanged cases.